While audio is playing, changing the Analog stage's filter type or step, switching it on or off, or switching emulation model (as far as module C goes) cuts from the old sound to the new one at once. That can click. These changes should blend smoothly from the old sound to the new, the way module A's model switches already do.

Today, applyAnalogStage rewrites txHpFilter and txTrFilter in place, and processChain runs the filter series only when mirror::analog is on. So a type change, or a toggle of the stage, swaps the filter response in the middle of a stream. In selectEmulationModel, only moduleACrossfade.begin is called before the new coefficient sets load. Module C is reloaded under the running stream, and processChain just calls emulationModuleC.process. I'll keep the existing model and give module C a crossfade of its own, started next to module A's and gated the same way by the model-number check and isPrepared(). Module B seems to need none, but I should confirm that its settings change nothing that would click.

For the Analog stage, I'll keep one crossfade that snapshots the old filters. In applyAnalogStage it begins only when the chain is prepared and the stage was running. An on/off toggle gets detected in processChain against analogStageOn and played out through the same path. Preparation has to prepare both new crossfades and seed analogStageOn. Tests should check three things. A type change mid-stream produces no step in the output. Toggling the stage fades in both directions. A model switch fades module C.